A build with GCC 12 at -O3 reports a false overflow warning wherever a string literal is prepended to a std::string, as in the quoted names in INI write messages. Those warnings should go away with the wording of every message left exactly as it is, so optimised builds stay clean.

In this file, valueText wraps a value in double quotes when quoting is IniQuoting::Exact and needsQuotes says so. writeIniChanges quotes the source path the same way in its error text. Both do it by writing "\"" + ... + "\"", valueText with std::string(value) and writeIniChanges with from.string(). GCC 12 at -O3 wrongly flags a literal prepended to a string as an overflow (bug 105651). The same pattern turns up in the material-code messages, in twoDigits, in asSpreadsheetText and in the test folder name.

I could rewrite each site with append by hand. But "a name between double quotes" is one idea used in several messages, so I'd rather put a single quotedName helper next to formatFixed. It builds the result by appending and carries a comment that names the bug. This file then calls it in both places. The output must not change at all: one quote, the name as given, one quote. An empty name still becomes "". Tests should pin the exact quoted texts, and the build warnings at -O3 should be checked again.